The assembler module's help text sends readers to Abi.compile and stops there. Nothing in it tells them where to find out how to read an instruction class's docstring (its operand form, ranges, bit layout). Users should be led from the module help to BaseAbi's explanation and to an example such as AddiAbi, so they can work out each mnemonic's encoding on their own.

The module docstring in VELK_MODULE(assembler, m) describes the language. It says each mnemonic has an instruction class built on BaseAbi, registered through the Abi metaclass, and that errors raise AsmSyntaxError. It ends with "Start with Abi.compile." Elsewhere the instruction classes are getting docstrings rendered from their rows, and BaseAbi gets kBaseDoc, which explains how to read them: the bracketed operand form, how registers and values are written, and where the bits land. From the module help nobody would know to look there. The fix is to extend the last sentence and point at help(BaseAbi), with help(AddiAbi) as a concrete case.

I'm keeping this a pointer rather than copying the BaseAbi text into the module doc, so the explanation lives in one place. The name AddiAbi has to stay a real registered class, and the "addi [target], [src], [value]" example in kBaseDoc refers to that same mnemonic. A test could check that the module __doc__ mentions help(BaseAbi) and that AddiAbi exists with a non-empty docstring.